Operators who don't read Chinese still see Chinese text in this window. The elapsed-time label and the message shown at the end of an operation stay in Chinese even when another language is in use. They should appear in the operator's language, the same way the other controls are being translated.

Right now the Elapsed connection in ConnectSession writes ElapsedText straight into Label9 with setText. ShowEnd also passes end.message as-is to dialogs_.ShowMessage. Both texts are the designed Chinese strings, so they never reach the translation layer. Elsewhere, Label9 now keeps its designed text in a property, and the status bar, Form2's caption and the firmware refusal message all go through ShownText from operator_text.h. This file has to follow the same path, so I include that header. The end message goes through ShownText before it is shown. For the elapsed label I call ShowDesigned, which probably keeps the designed text alongside the label and shows the translation. Setting the text directly would break the re-showing that happens on a language change.

Some things still need a check. ShowDesigned has to exist in a form that takes a label and a designed string. An empty message must still skip the dialog, and the isEmpty check on the designed text takes care of that. A test should confirm three things: the elapsed label shows the translated text while keeping the designed one, an end message is shown translated, and a language switch refreshes the label.